A borderless window with per-pixel transparency should still be resizable from its edges when the options ask for it. Today its edges only move it, because the resizable choice is lost once the window has no frame. The options' resizable setting should be honoured.

Today, in the Windows implementation, check_window marks a layered window with WS_EX_LAYERED and installs an SDL hit-test callback. That callback decides whether the edges resize by reading SDL_WINDOW_RESIZABLE from SDL_GetWindowFlags. SDL drops that flag for a frameless window, so edge_hit always receives false and the edges never resize, whatever the options say. The fix is to stop asking SDL and pass the options' own choice in. The header declaration gains a resizable parameter, and Window::create passes options.resizable through.

The hit-test callback takes a void* user-data pointer, so I hand it the address of one of two static bools. A stack local would dangle once check_window returns. Allocating memory would need freeing. For a window that is not layered, check_window still returns false before installing any callback, so nothing changes there. A test should check that a layered window created with resizable set gets resize hits at its edges, and that one without it gets only move hits.